After a page is copied and the user agrees to delete the originals, files that pages in other folders of the data root still use can end up in the trash. This happens when such a page reaches them with "../" or a folder path. Deleting the source must keep every file that some other page still uses.

Today copyPageTo decides what to keep with filesUsedByFolderPages, and it scans only the folder of plan.source. A copied picture that lies in another folder, or one that a page elsewhere in the data root names, is not counted as in use. planSourceRemoval then hands it to trashFiles. Page deletion already works out the same question more fully, so I want to reuse that logic instead of writing a second scan here. I'll expose it as filesUsedByOtherPages and give it the root folder. I feed it the sources of result.copied, which are the files that might go, along with plan.source, ExeBaseName and w.RootFolder.

The deletion planner, the unlinked-files tool and the daily-report archive also pick up the root in the same pass. A test should copy a page whose picture is named by a page in a sibling folder and check that the picture survives the source removal. It should also check that a picture no other page uses is still trashed.